The auto-update settings values and the check-time formatting and parsing are bundled in the same header as the config file access and the error handler. They should be usable and testable on their own, while existing users of the header keep compiling unchanged.

This header declares several things together: the config file name, ReadWriteAutoUpdateConfig, the error handler setup (which falls back to Qt's warning output), the TAutoUpdateValues struct, and FormatCheckTime and ParseCheckTime. The struct and the two time functions are pure data and text handling. Pulling them in today also brings the file and error-handling declarations, and probably their implementation dependencies, into anything that only wants to build or read a line of the file. I am moving the struct and the two functions into their own header and including it from this one. That way every current caller still sees TAutoUpdateValues, FormatCheckTime and ParseCheckTime through this header, so no call site has to change.

I want to keep the documented contract exactly. FormatCheckTime writes "dd.mm.yyyy hh:nn:ss" and writes 0 for 0. ParseCheckTime returns 0 for text that is not a date and time, and treats a date alone as midnight. The definitions have to move to a matching source file, and the build lists need updating. Tests should pin down the round trip, the 0 case both ways, a date-only input, and garbage input, all without touching the file system.